Loading the records and history files reads each whole file into memory and only then decodes it, so a large file briefly costs its full size in raw bytes on top of the decoded entries. Loading should instead go through the file in bounded pieces and decode as it reads. The results must stay exactly the same: a trailing partial entry is still ignored, a missing file is still created empty, read errors still fail, and runs of equal names still share one string even where a run crosses a piece border.

Today the loader calls readResultFile, which uses readAll to pull the whole file into one QByteArray. decodeEntries then walks that view in fixed steps of EntryBytes. The count comes from integer division, so a trailing fragment is dropped. TextCache keeps m_lastBytes as a QByteArrayView into those bytes and compares each new text against it. That works only because the whole file outlives the cache, which is exactly what its comment demands.

To read in pieces, I make the reader fill one reused buffer whose size is a whole multiple of the entry size. It fills the buffer completely unless the file ends first, so every piece except the last holds whole entries. Decoding moves into a small stateful decoder that keeps the deque and the text cache across calls, and decodeEntries becomes a single call to it. The catch is TextCache: once the buffer is refilled, a view into it points at new bytes. It could then report a false match and hand back the wrong name. So the cache must own a copy. I use a fixed 256-byte array plus a stored size, starting at -1 so nothing matches at first. A fixed array avoids an allocation per distinct text that a QByteArray copy would cost. I still need to check that every maxChars passed to read fits within 256 bytes, which the short-string format probably guarantees.

Callers in the main window and the benchmark switch to a reading entry point that streams into the decoder. The whole-file readResultFile stays, built on the streaming one with a unit of 1. Tests should cover files exactly one piece long, one entry past a piece for both record sizes, many pieces with a trailing fragment, and runs of equal names that straddle piece borders.